Asking the controller for a file size fails when the path contains a folder whose name includes square brackets, for example a wildcard like old[2]\*.uim under /rfa/fw. Brackets already work in file names. They should work in folder names too, so that firmware kept in such folders can be sized.

The existing test shows that RemoteFileSize handles brackets in the file name, as in zone[1].uim, and in the mixed-separator path /rfa\fw\zone[1].uim. It also treats ? as a wildcard in ZONE?.UIM. I suspect the directory part of the path goes through the same wildcard or pattern matching as the last component, so that [2] is read as a character class and the folder old[2] is never found. The fix should treat only the final component as a pattern, or escape brackets before matching. Directory components should be matched literally, apart from case and the separator.

I need to check how the session splits the remote path and how the simulator lists folders. A bracket in a directory name combined with a * in the file name is the case to pin down. The test writes a 33-byte file to old[2]/a.uim and expects 33 from the backslash path that uses the wildcard. It should also confirm that the earlier bracket and ? cases still pass.